The data-logger window shows only each channel's highest and lowest reading for the selected set. Users also want each channel's mean and standard deviation, plus the set's start time, end time and duration, so they can judge a recording without exporting it. Overload readings must not count. An all-overload channel should read "OL". Figures should follow the user's locale.

A one-channel set should show no T2 figures, and closing the window should clear the figures along with the extremes.

Today TfrmDataLogger only fills the extremes for the shown set. ShowDataSet sets or clears lblT1MAX through lblT2MIN. applyChannelLayout hides the T2 widgets and resizes PESGraph1's subsets to match the channel count. closeEvent clears the four labels, removes the graph's vertical lines and empties the table. The new figures live in a separate panel under the extremes. That is cleaner than more hand-placed labels next to T1MAX and its siblings. The window then only has to tell the panel three things: the channel count from applyChannelLayout, the stats and unit from ShowDataSet, and a clear from closeEvent. The math belongs in a plain dataSetStatistics function over the collection, index and channel count. That way the benchmark and probably the command-line sets listing can reuse it without the UI.

The figures come from the same collection and index already used for the extremes, with the set's unit passed along. Edge cases: overloads are skipped when counting, and a channel with no valid reading shows "OL". A single reading gives a deviation of 0,00 in a German locale and a duration of 00:00:00. The header needs the pointer, and buildLayout has to create the panel and put its value labels into the tab order between lblT2MIN and StaticText3. Tests should pin down:
- the hand-worked sample mean and variance
- German decimal text
- the start, end and duration
- T2 rows hiding for one channel
- empty labels after close